The test sources have lines longer than the project's column limit, and their layout does not match what the formatter produces. Examples are the long SQL strings passed to execSource in the mistake table and the wrapped expected-failure messages. Every test file should read the way the formatter would lay it out, with no change in behaviour, so that future formatting checks and diffs stay clean.

Several entries in the kMistakes table run past the column limit. In the store-mismatch entry, the loop over store ids calls b.dbs.execSource with the opening std::string literal continued on the same line, and the QUOT_WAIT insert is one long literal. In StoreIdWithAQuote, the expected FAIL message opens with a fragment that also overruns. The related test files show the same pattern: long calls, lambdas and `protected:` placement that don't match the formatter's output, plus a gtest include sorted after the Qt headers. So I'm reflowing rather than redesigning anything. I break execSource calls after the opening parenthesis and split string literals at word boundaries so adjacent-literal concatenation produces exactly the same text.

The main edge case is the expected messages. Splitting "a store " into "a " and "store " must keep every space, or the comparison against the program's output breaks. The same care applies to the SQL, where a split must not drop the comma before 'INSERT'. Nothing else in the file should change. The existing tests are the check: they should pass unchanged, and a formatter dry run over the tree should report no differences.